The window test checks that in every game state the screen matches the back buffer after each show. It cannot tell whether a frame was copied in full or only in the places that changed. Play, pause, the world map, the tilt counter and test play from the editor are now meant to keep the back buffer and send only the changed places. If one of them quietly falls back to full copies, nothing fails and the saving is lost without notice. The test should prove that those states really use the partial path, and that the screen still matches when they do.

Right now each case in the state table has a name, an entry action, a list of keys and the state it should end in. The loop enters the state and moves the mouse across the window while cycling. It then checks that the state is the expected one, that at least 250 shows took place, and that the screen has no mismatches against the back buffer. The screen double counts only `shows` and `mismatches`. Whether a show copied the whole frame or only the changed rectangles makes no difference to the assertions.

The screen double is gaining a `showChanged` override. When the changed list is null it hands off to `show`. When the list is present it increments `changedShows`, passes the call to `AllegroScreenOutput::showChanged`, and then runs the same check as `show`. That check lives in a shared private `check` helper, so it also increments `shows`. This gives the test something to count. What the test still lacks is a statement of which states are expected to take that path.

I'll add a `keepsBackBuffer` field to `StateCase`, defaulting to false, with a short comment. I'll set it to true for the world map, both box-open play cases, both box-closed play cases, pause opened and closed, pause held open, the tilt counter, and editor test play. The end screen, the error screen and the other cases keep the default. For them nothing new is asserted, because a full show is still acceptable there. I prefer a per-case flag to a global "every state must use partial shows" rule. The second would force a claim about screens this work doesn't cover. It would also make the table harder to read than one trailing `true`.

In the loop I'll read `changedShows` at the same point I read `shows`. After the cycling, for flagged cases only, I'll expect `changedShows` to rise by at least 200, while total shows must still rise by at least 250. I set the bar below the total on purpose. The first frame after entering a state, or after the pause menu opens or closes, may well arrive as a full show with no changed list. A strict "every show" rule would then fail on legitimate full redraws. Two hundred still shows that most frames take the partial path. Because a partial show also goes through `check`, the existing `mismatches == 0` assertion covers the partial path without extra work. If a changed list misses a region, the screen and back buffer diverge and the first mismatch is reported with the case name and the show number.

The "pause held open" case asserts inside its entry that the state is `PAUSE`. That assertion still runs before the counters are sampled, so the fatal-failure guard works as before. The mouse movement matters for these cases, since the editor follows the cursor and test play starts from the editor. Any redraw driven by the pointer has to be reported as changed too. Otherwise the mismatch check will catch it.

Elsewhere, the random frame-cache test is starting to count frames drawn on a kept back buffer. It will expect at least a quarter of the steps to be kept. It also gets regression seeds for rain turned on in the editor, where the kept frame failed to follow the rain. Those belong in that file. Here the task is only to confirm, state by state, that the partial path is used, and that the screen stays exact while it is.